In the EepromExtFailure test for loaders running only on their own chip, the `std::none_of` call that looks for an "ATR ERROR" line is wrapped differently from how the project's formatter lays it out. The file should match formatter output so format checks pass and diffs stay clean.

The `answered` lambda inside `ALoaderRunsOnlyOnItsChipAndWithItsConfiguration` ends by returning `std::none_of` over `rig.op.lines`. The predicate checks whether a line ends with "ATR ERROR". Right now the predicate lambda opens on the call line and its body sits on its own indented line. The project's formatter probably wants something else: break after the iterator arguments, align the lambda under the opening parenthesis, and keep the whole predicate on one line, since it fits within the column limit.

This is layout only. The predicate, the range, and the expectations that follow stay exactly as they are, including `EXPECT_FALSE` for the foreign FunCard rig. I'll re-run the formatter over the file instead of hand-aligning, so the result matches its output exactly. I don't need any new test. The existing test passing unchanged is enough to show that behaviour hasn't moved.